Each form sets its keyboard tab order with its own copy of the same loop, written as hand-built arrays, QList loops, or chained setTabOrder calls. The dialogs also name their colour-painting step inconsistently: TForm4 uses applyDesignColours and TForm3 uses paintDesignLook, while TForm6 uses paintDesignColours. Tab order should be declared the same way everywhere, and these steps should share one name, so the forms are easier to read and keep consistent.

In TForm4, chainTabOrder builds a const array of QWidget pointers, from BitBtn2 through SpinEdit1, Edit1, Edit3, ComboBox2, ListBox1 and SpinEdit2 to BitBtn1. It then loops from index 1 and calls QWidget::setTabOrder on each adjacent pair. TForm6 and TForm3 repeat that loop, TForm5 does it over a QList, and TForm1 and TForm2 make the calls inline in createControls. I'm moving the pairwise chaining into a shared helper in widgets, setTabChain, which takes an initializer list. Each form then just states its order. I prefer this over keeping the loop per form because the behaviour must stay identical: each widget is linked to the next in listed order, with no wrap from the last back to the first. The helper should keep that.

In TForm4 I only include the header, replace the loop, and rename applyDesignColours to paintDesignColours, both in the constructor call and in the definition. The header declaration probably needs the same rename. A test should check that Tab moves through the listed widgets in order, for example that focus goes from SpinEdit2 to BitBtn1. It should also check that a single-widget or empty list does nothing.